Quillon ignores its command line, so a problem file cannot be opened from a shell or a file manager. Starting it with a file name should open the main dialog with that file already loaded, the same way LOAD would load it. A file that cannot be loaded should leave the dialog as it normally opens.

Today MainDialog::Run initializes the dialog, registers it, fills it and goes straight into RunModal. The only way to bring in a problem is LOAD. LoadGeometryFile bundles choosing the file with reading it, or importing it when the file is a drawing, so there is no entry point for a name that comes from somewhere else. I am splitting the reading part out of LoadGeometryFile as LoadNamedFile, so LOAD and the startup path share one route and the same messages. The startup code will put the name into the context as FileToLoad, already made absolute. After Fill, Run will call a small LoadFileGivenAtStart.

That function should do only what LOAD's success path does in the dialog. If LoadNamedFile returns true, it calls ShowLoadedProblem and CommonUpdate. If it returns false, it does nothing more, because LoadNamedFile has already reported the failure and left everything as it was. I skip clearing New Load here, since that belongs to the act of pressing LOAD. Tests should cover three cases: a good file on the command line shows as loaded with LOAD disabled, a drawing gets imported, and an unreadable name leaves the dialog in its fresh state.